Merging another database into the open archive loses real messages. Any incoming message with the same date, sender and recipients as a stored one, and whose body starts like it, is counted as a duplicate and skipped. A billing run's invoices or a scanner's pages, sent from one address in the same second with a long shared style block or an empty body, therefore vanish. Merge should copy such look-alikes and still skip true duplicates, including on a repeated merge, so that merging never silently drops mail and never stores it twice.

Today the merge decides "same message" with one SQL query, kSameMessage. It matches on date, on to and from after the backslash-quote unquoting, and on a stored body that starts with the first 400 characters of the incoming body, compared by LIKE with %, _ and backslash escaped. The subject plays no part, and nothing from the header block does either. The 400-character prefix is the weak point. Two invoices whose bodies open with a 600-character style block share that prefix. Two scanned pages with empty bodies match trivially. So the second of each is reported as a duplicate and never copied.

The fix is to make the condition stricter in two ways. The subject joins the compared fields, and the Message-IDs from the header blocks are checked when both sides have one. The condition itself should live in one shared place, sameMessageCondition in store/SameMessage.h. The query then fills it with the mergee-side expressions: the date, the unquoted to, from and subject, and the body. It also selects e.headings and the unquoted m.headings. The Message-ID step I do in C++ rather than SQL. Pulling an ID out of a header block is awkward in SQLite. In copyMessage the callback reads both header columns as raw blob views and accepts a row only if messageIdsAgree holds between the stored headings and messageIdOf the incoming ones. That function probably treats a missing ID on either side as agreement, so older mail without headings still deduplicates. I need to check that against its implementation.

I could have kept the body prefix and only lengthened it. That would still fail for empty bodies, and it says nothing about scanner pages that differ only in their attachments. The subject and the Message-ID tell those apart cheaply.

The existing test ASecondMergeCopiesNothingAndADuplicateOnlyGainsAMissingRawSource has to change. Its fourth message differed only in subject and was meant to be skipped, and under the new rule it would be copied. I'll make it a copy of the second message whose body differs only in letter case. That still has to count as the same message, and the expected "3 emails copied, 1 skipped as duplicates" stays. A comment should say why.

The new test needs header blocks in the merge file, so MergeFile gets a headings helper. It adds the column with ALTER TABLE, ignoring the error once the column exists, and then sets the block. The test builds four messages at one date. There are two invoices with the long style prefix and different subjects and Message-IDs. There are two "Scanned document" pages with empty bodies, identical subjects, different Message-IDs and different PDF attachments. The archive already holds the first invoice and the first scan, with their Message-IDs. The merge must report 2 copied and 2 skipped. The subjects and body lengths in id order must come out right, and attachment 4 must be page 2. That shows the scan page that differs only by ID and content was really copied. A second merge must then skip all 4 and leave the count at 4, so the new rule stays idempotent.

Elsewhere, an export merged back into its source must still add nothing, and must do so twice. That covers empty bodies and bodies whose 400th byte falls inside a multibyte character. Those cases mostly test the shared condition, but the merge side is where they surface.